The waveform view benchmark only measures the whole file shown at once: a full redraw, a cursor-only update, and a scroll by 10 % of the window. That says nothing about how the view behaves zoomed in, where each column covers few frames and the view must read the audio itself rather than rely on the peak cache.

I want timings at a minute, a second and about 100 frames across the window. Each level should cover:
- a redraw where every column is read afresh,
- a redraw that reuses columns,
- the small scrolls that follow playback,
- a zoom step.

The benchmark should also accept an existing audio file instead of a length in minutes, so other formats' random access can be measured.

Today the benchmark takes an optional number of minutes and writes a 16-bit stereo WAV of a tone into a temporary folder. It opens the file with a complete peak cache and times three things at 1600 × 400 with the whole file visible. The input line it prints assumes that generated file: it reports minutes and "stereo". Every redraw is therefore served from the peak cache. Nothing exercises reading actual samples for a narrow window, and nothing exercises the decoder of any format other than WAV.

For the file argument, I check whether the first argument names an existing file with QFileInfo::exists before treating it as minutes. That way a path is never passed to atoi. When it is a file, I use it as the path and skip generating the tone, and minutes keeps its default of 60. Since minutes no longer describes the input, the input line should print the file name, reader.Channels and reader.SampleRate alongside the frame and peak-pair counts.

The zoom levels are expressed in frames from reader.SampleRate: the whole file, 60 seconds, 1 second, and a fixed 100 frames. Each is clamped to the frame count n so a short file still works. For each level I print the frames per column using SamplesPerPixelFor from the view math header, which means including that header. At the 100-frame level this comes out below one frame per column, an edge the view has to handle anyway.

Per level I time four cases, using the existing Times and Report helpers with the same 5.0 argument as the other reports.

- **Every column read afresh.** This has to defeat reuse. I set the window through the inspector's SetWindow around a quarter into the file. I offset it by a jump of the larger of the window length and three seconds on odd iterations, add a small drift of i * 7 frames on every iteration, and call InvalidateCache before Repaint. I could rely on InvalidateCache alone, but moving the window as well makes it more like a real jump or a new zoom level.
- **Columns reused.** This simply repaints a fixed window at the middle of the file.
- **Following playback.** This advances the start by a 50th of the window, at least one frame so the 100-frame level still moves, through SetVisibleRange, as the window does under the playing cursor.
- **Zoom step.** This alternates ZoomAt with factors 2.0 and 0.5 at a third of the wave width, so repeated runs stay near the level instead of drifting.

The alternative the code suggests is to extend the existing 10 % scroll measurement to more levels. That misses the distinction I care about: the cost of reading columns afresh versus reusing them, and the fine steps of playback. I keep the existing three measurements unchanged as the whole-file baseline.

Scrolling narrow windows also lands ticks just before the window's left edge. The ruler drawing is being adjusted elsewhere so that a label for a tick left of the window is not drawn over the next one, with its own test. This benchmark does not check correctness.

For verification I run it without arguments, with a number, and with a path to a non-WAV file. In each case the input line should describe the file, and every level should complete and report. The 100-frame level with a file shorter than a level is worth trying, to see the clamp hold.